When a message handler throws while the service-state wait is pumping messages, the exception leaves the wait without the in-flight state watch being marked abandoned. Whatever still holds that watch can go on treating it as if a caller were waiting. On every exit from the wait, normal or by exception, the nested message loop should be closed and the watch released. The exception should still reach the caller. The process-capture loop should close its nested loop the same way, so both waits behave alike.

Right now both pumping loops, the one in WaitWhileServiceState and the one in ExecAndCapture, use a small RAII scope object. Its constructor calls Application().BeginNestedLoop() and its destructor calls EndNestedLoop(). In WaitWhileServiceState, `watch->abandoned = true` is set only after that scope closes on the normal path. If Application().ProcessMessages() throws, which can happen because it runs arbitrary handlers, the destructor ends the nested loop but the abandoned flag is never set. That flag is what tells the watch's other side that nobody is waiting any more, so an exception leaves it looking live.

I could keep the scope class and give WaitWhileServiceState a second guard for the flag. That would make the order of the two cleanups depend on the order in which locals are declared and destroyed. I'd rather write the cleanup out: wrap the loop in a try with a catch-all that calls EndNestedLoop, sets abandoned, and rethrows, and do the same two steps in the same order after the try on the normal path. That also keeps EndNestedLoop out of a destructor during unwinding, which probably matters if it can ever throw. ExecAndCapture gets the same form, minus the flag it has no use for, and the scope class then has no users and can go. The existing early `return 0` before the loop never begins a nested loop, so it needs no cleanup.

A test should install a handler that throws while WaitWhileServiceState is pumping, perhaps through ServiceQueryHook or a posted message. It should check that the exception reaches the caller, that nested-loop depth is back to its starting value, and that the watch is marked abandoned. The normal timeout or state-change return should still give watch->state. ExecAndCapture needs a similar test where a throw mid-loop still balances Begin/EndNestedLoop.